In headless scripted runs, an event scheduled for frame N is handled one frame late. A quit scripted at frame 3 leaves the counter at 4. Events for frame N should take effect in frame N, so scripts and frame counts line up.

Today the shell's scripted input for frame N only reaches the quit check one iteration later. CloseBoxQuits, with "3 close", ends with FrameCounter at 4. CtrlEscapeQuitsButEscapeAloneDoesNot, with the ctrl key scripted at frame 4, ends at 5. The cause is probably the order of work in the main loop: script events are injected after the quit check, or only after the counter has moved on. I want events for frame N delivered once N frames have been presented, so the quit check at the end of that same iteration sees them. That is better than shifting frame numbers in the script, because a script author reads "3 close" as "close at frame 3".

The tests then pin frame-exact behaviour. The close box ends the run at FrameCounter 3. For ctrl-escape, running only 3 frames must leave QuitRequested at 0, and the quit must land at frame 4. I'll add a comment in the test stating the timing rule. Separately, the input test's braced list mixes a char literal with ints, so I'll make the element type int explicitly.